Packing on several threads assumes the bound bzip2 library starts a new block exactly where the cutter expects at level 9. A library that compresses with other block sizes breaks this assumption. Such a library can produce a spliced stream that is not the library's own, or it can abort the packing partway through.

What is wanted:
- With four threads, packing a file gives exactly the bytes one thread gives.
- The host hears each byte's progress only once.
- In-memory packing, whose data is already gone by the time the problem shows, fails once and cleanly.

Tests should hold all of this down.

The missing-library test currently binds a plugin against one of several things placed beside it: nothing, an empty file, garbage, or fake libraries that lack coding functions or the decompress end. Every case but nothing is expected to fail outright. None of these cases exercises a library that loads and works but whose input stage differs from the one the parallel cutter imitates. The test also packs only 200000 bytes. The compressor header says one-block input never starts a thread, so today's packing test never reaches the splicing path at all.

I want two fake libraries. The first uses other block sizes at every level. The compressor's probe, run at level 1 before the first parallel job, should catch it and leave every job serial. The second differs only at level 9. The probe passes it, so the job itself meets the mismatch. The packer then has to seek the source back, truncate the archive at its start position, and shrink again on one thread.

Both libraries still compress correctly, so packing has to succeed for them. I extend LibraryWorks to include them by comparing against the first new enum value. That relies on the new values staying last in the enum, which is why I append them after kNoDecompressEnd and comment what each one is for. The contents grow to 1200000 bytes: the level-9 cutter's limit is 100000 times the level minus 19, so this gives two blocks and packing actually hands work to threads. The fixture sets QUORVANE_THREADS to 4 for its whole lifetime, so every test in the suite runs threaded, the reading tests included.

The packing test should pin three things down. First, the payload still decompresses with the bzip2 program to the original contents. Second, the progress recorder's total equals the contents size exactly. The retry after a mismatch is where bytes could be reported twice, and the packer's second pass is meant to report only what the host has not yet heard while still asking at every block. Third, packing again under a scoped QUORVANE_THREADS of 1 must give a byte-identical archive. That equality is the real claim: whether the probe kept things serial or the retry rewrote the archive, four threads must never write other bytes than one. I put the packing in a small lambda so that both archives come from the same source list and flags. I also install the progress callback before the first pack so the recorder sees it.

In-memory packing cannot be retried. The data is compressed as it arrives, and it is gone by the time a job discovers the mismatch. For the level-9-only library, memory packing should therefore behave like the refused cases: nothing is taken up front, and the failure is answered once rather than repeatedly or with a crash. I add a separate MemoryPackingWorks predicate that excludes only that library. I use it for both the taken-count expectation and the success branch. The library that fails at every level still works here, because the probe keeps it serial from the start.

Outside this test, the build has to define QV_FAKE_OTHER_BLOCKS_PATH and QV_FAKE_OTHER_NINTH_PATH and build the two fake libraries. That still needs a look where the existing fakes are defined. The instantiation list gains both values, and NameOf gets names for them so the parameterised test names stay readable.